The service console opens with Ctrl+Shift+S only when the active keyboard layout produces a Latin S. A user on a Russian layout, where that key gives Cyrillic Yeru, or on a Greek layout, where it gives Sigma, presses Ctrl+Shift+S and nothing happens. They have to switch layouts to reach a service feature. The shortcut should also work on layouts that have no Latin letters, through the key in the place of S. On a layout that does have Latin letters, such as Dvorak, the letter S should keep deciding, wherever that layout puts it.

Today the console's event filter accepts a key press only when `key()` is `Qt::Key_S` and the held modifiers among Shift, Ctrl, Alt and Meta are exactly Ctrl and Shift. On a Russian layout Qt reports the Cyrillic character for that key, so `key()` is 0x042B and the check fails. That is the whole cause. The modifier check is fine and should stay as it is.

My plan is to fall back to the physical key only when the layout gives a non-Latin key. If `key()` is `Qt::Key_S`, it matches. If it is any other letter from A to Z, the layout has its own Latin S somewhere else, so I reject it. That keeps Dvorak right: its S sits on the semicolon key, and the key in the US S position types O, which must not open the console. Only for anything else do I look at the native code. On Windows that is the virtual key 0x53. Windows already maps virtual keys to Latin letters, and to US positions on layouts without Latin letters. On X11 and Wayland it is the scan code 39, which is evdev code 31 plus 8. I choose this over always testing the physical key, because that would break Dvorak and other Latin layouts that move the letters. I choose it over testing only the physical key when `key()` is not S, because then a Latin layout's letter at the S place would also open the console.

Some edge cases. Ctrl alone on a Russian layout must still do nothing, and the unchanged modifier test covers that. The A place on Russian, which gives Ef, must not open the console. On platforms other than Windows I rely on the X11 keycode convention, and macOS probably needs a separate look later. Non-letter keys at other positions fall through to the scan code check and fail, which is what I want.

Nothing else should need to change. The `run()` function and the dialog flow stay as they are, and the filter keeps its modifier check. I add helper predicates in an anonymous namespace next to the filter and have the filter's key check call them.

For the tests, I build `QKeyEvent`s directly with the key, modifiers, scan code and virtual key a window system would report, plus the control character text. Each event carries both native codes, so the same rows pass whichever branch is compiled. The cases are: Russian S place opens, Russian A place doesn't, Russian Ctrl-only doesn't, Greek Sigma opens, Dvorak's S on the semicolon key opens, and Dvorak's O on the S place doesn't. When the console opens, the test checks that exactly one dialog appears with the title "Input Service Command". Otherwise it checks that no dialog appears. I send each event to the focus widget after focusing the panel.